The benchmark for frames while forty sounds load steps the runtime's frames back to back, with no display refresh between them. That is not how the runner runs games. Back to back, each very short frame is presented ahead of the GL rasteriser and waits for the frame two back, so the figure can show stalls a player would never see, or hide ones they would. I want a figure beside the existing ones: the same page and loading, with frames at the display's 60 Hz refresh, reporting what a player notices. That is the longest gap between frames against the usual gap, judged by the same goal, and how many refreshes passed without a frame.

Today the benchmark runs `loadSounds` twice per iteration, once shown and once with every frame read back. Both step frames back to back on the runtime's virtual clock and collect wall, processor and run-queue time per frame. The ratio of the longest frame to the median, against a goal of 2.0, is the headline. A `describe` breakdown and an "after" set of frames with nothing loading give context. What is missing is any view of frames at the pace the runner actually uses. Back to back, a frame of well under a millisecond is presented ahead of the GL rasteriser and waits for the frame two back. At 60 Hz that earlier frame is long done, so the back-to-back figure measures something a player does not feel.

I want a third run: a fresh `HeadlessRuntime`, capture off, started on the same page and brought to the same settled state with `stepUntilReport("@onState")` and two steps. Then I switch `RunLoop::main()` to the real clock so the runtime's own display link drives each frame, and let it settle for 0.2 s. To mark frame ends without touching runtime internals, I add a display link of the bench's own. Because it is added after the runtime's link, it probably ticks right after each runtime frame, which is worth confirming in the run loop's ordering. Each tick records the steady-clock time, `currentThreadCpuSeconds` and `currentThreadRunQueueWaitSeconds`. While loading, the tick also reads `loaded` from the page. The loading starts with `loadAll(kSounds)` and runs until every sound is loaded, with a 120 s cap. After that the same link fills a second set until it has more than `kAfterFrames` ends, with a 30 s cap.

At a fixed pace the duration of a frame is not what a player sees. They see the interval between one frame's end and the next. So the paced figure works on intervals between ends, not per-frame walls, and needs its own small structure rather than reusing `Frames`. The ratio is the longest interval over the median interval, which is about one refresh when nothing is late. It is judged against the same goal of 2. Missed refreshes come from rounding each interval to a whole number of `RunLoop::kFrameDuration` and counting n - 1 for an interval of n. `describe` keeps the same split into processor, run-queue wait, and blocked or idle time, which helps on a busy machine.

There are edge cases. With fewer than two ends there are no intervals. `describe` has to return "none" when the index has no following end, and the ratio must return 0 when the median is zero or there are no intervals, rather than dividing by zero or dereferencing an empty `max_element`. `longest` on an empty set returns 0 without dereferencing anything; `ratio` checks before indexing, and in the printout, `describe` guards it. The closures capture locals by reference, so the link must be invalidated before the function returns. The loop also has to go back to the virtual clock, since other tests expect the runtime on that clock.

Beyond the new function, the benchmark loop runs the paced loading after the other two. It adds `paced_ratio` and `paced_missed_refreshes` counters, and prints two lines. The first gives the paced longest interval, the ratio, the median, met or not met, the missed refreshes out of the total refreshes (intervals plus missed), and the load time. The second is the reference line for the next frames with nothing loading. The header comment explains the paced figure and why back-to-back frames differ. The new includes are `cmath` for `lround`, `memory` for the link's `shared_ptr`, and the RunLoop header.

The figure should pin down that all forty sounds load while frames keep the display's pace. Meeting the goal requires both that every sound loaded and that the paced ratio is at most 2. The reference run with nothing loading shows how much of any miss comes from the machine rather than the loading.